The desktop editor's window tests cover rendering, presets, zoom, resizing and closing, but nothing checks the mask editor end to end. A user can open the mask editor from the toolbar's edit-mask button, paint a stroke and go back. The result should then re-render with the change only where the stroke went, while the rest of the photo and the toolbar stay untouched. A test is wanted that does this in the real window under Xvfb. It matters because a broken hand-over between the mask editor and the main view would otherwise go unnoticed.

The existing window tests launch the program under Xvfb with a bundled sample photo. They wait in the log for the first render, drive the window with xdotool, and compare screenshots taken with import. The shared helpers (copyBuiltBundle, runPrelude, wait_for, differingPixels) already do the heavy lifting. The view controller now takes the mask editor delegate role and has prepareForSegue and assignMask, and the icon set has Paint, Clear and three brush sizes. So the flow exists, but no test exercises it in the real window.

The script needs several steps. It opens the editor by clicking inside the edit-mask button at x 52…120, y 623…667, and checks that 'prepareForSegue' appears in the log before going on. A click dismisses the tip that takes the first click. Then a middle-button drag at y 450 acts as a two-finger pan and must paint nothing, which checks that panning is not mistaken for a stroke. Clicking Clear and then Big in the tool strip selects the brush. A left drag across y 300 paints the stroke. Finally the back button at the bar's left end returns to the main view, and the script waits for render number three before taking the second screenshot. Each failure point exits with its own status and a message, so a failed run says where it stopped.

To judge the result I compare per-row counts rather than one total, so a new helper returns the differing pixels of each row of the photo area. In the result the photo stands at y 69 and is 375 high. The editor places it at y 136, so the stroke at editor y 300 lands at y 233. The Big brush is 60 photo pixels wide, about 44 points on screen, so rows within 22 of 233 count as the band. I allow another 30 rows for the feathering of the mask's edge. Anything changed beyond that is a failure. I also record the farthest changed row for the failure message, since a stray change far away probably means the pan painted or the mask was misplaced.

I could instead compare whole-photo totals, or compare against a reference image. A total would miss a stroke landing in the wrong place. A reference image would be brittle across rendering details. The row-band check catches both "nothing happened" and "it happened in the wrong place" without pinning exact pixels. The threshold of more than 800 differing pixels in the band is loose enough for a partial effect and still rules out noise.

Some edge cases need care. The preset is written as a plain blur with no aberration, so painting sharp visibly changes the blurred result. The sleeps between xdotool steps let the UI settle. Moves during drags are spaced 10 pixels apart with short pauses so the drawing view gets several move events and smooths them into a stroke. The toolbar region must stay pixel-identical, which guards against the editor leaving something drawn over the main view. The test skips when the tools are missing, as its neighbours do.

I also need algorithm for std::max and vector for the rows. The file's opening comment should now mention mask strokes as well as preset clicks.